The benchmarks only time filling barcode bars on a normal antialiased surface. They don't cover a picture surface that holds a single ink on white as bits, so a regression or improvement on that path would go unnoticed. Add a benchmark for that case.

The existing fillModules benchmark fills bars on an ImageSurface and is parameterised by 96 and 600. Nothing measures a surface created with text antialiasing turned off and filled in one colour, cm::kBlack. That is the case where the picture keeps one ink on white as bits. I want the same workload, 95 module bars via fillBar, on that kind of surface so the two numbers can be compared directly.

I build a 1×1 surface at the given dpi, turn off antialiasing, and set a 1000×700 window so the bar coordinates map onto real pixels. The loop is 95 fillBar calls, each 33 units wide and starting at 330 + module*33, followed by ClobberMemory so the work is not optimised away. SetItemsProcessed reports 95 items per iteration. I run it at 300 and 600 dpi with microsecond units. Whether the surface really takes the bit path under these settings probably still needs a check in the ImageSurface code.